The batch planning path still reaches into process-wide globals for its data: the ground heights, the cost tables, the settings and the ground reference. It gets them through the overlays, the map-file writer and the route-table export. This hides what each step depends on. It also makes writing the results depend on hidden shared state. The batch run should hand the one run it owns to everything it writes, so that the overlay summaries, the text tables and the map files all visibly come from that run.

Today the batch function calls computeRoutes, releases the search's working cells, and builds the stdout summary from distanceRouteOverlay, energyRouteOverlay and straightLineOverlay, all with no arguments. Those overlays read globals. writeResults also takes only the folder and a tables flag. It calls exportRouteTablesInto(folder) and writeMapFiles(folder), both of which pull terrain, tables and settings from the shared names declared through planner/runState.h. The dependency on landscapeRun is real, but none of these signatures shows it.

The scene code, writeMapFiles and the route export are moving to explicit inputs. The overlays take a SceneInputs, writeMapFiles takes a LandscapeRun, and exportRouteTablesInto takes the terrain, the tables, routeEnds(settings) and the progress. So I build SceneInputs once with sceneInputs(landscapeRun) after releasing the work cells and pass it to all three overlays. I give writeResults the run as a const reference and let it assemble the export's arguments itself. The include switches from planner/runState.h to app/currentRun.h, which now owns landscapeRun. I keep landscapeRun as the single source here rather than threading pieces in from main, because the batch entry already names it. Releasing work before building the inputs is fine: the summaries and files read the tables, grid, terrain, mesh, settings, ground reference and progress, not the working cells.

The behaviour should stay the same. The summaries print in the same order, and writeResults still returns false if any map file or requested table fails to write. When noTables is set, the export is still skipped. A test should run a small batch plan and check that the stdout summaries, the raster and GeoJSON files and the three tables match what the global path produced. It should also check that the no-tables option still leaves the tables out.